The single "Friends" test in the server-browser test suite checks far too much in one go. It adds a friend and checks the alert, sums up a sweep of eighteen friends, exercises "Friends only" and the player pane's menu, and checks matching behind 9,999 patterns. When any step fails, the whole test fails, and the report does not say which behaviour broke. Later checks also never run. I want each of these behaviours reported as its own test, so a failure points straight at the feature that regressed and the other checks still run.

Today `friends()` is one long slot. It adds a friend and checks that the friend is stored, known to the window's alerts, and marked and named on the Locked server's row. It then checks that the notifier tells of the friend once, with `actionKey` equal to `m_locked->addressText()`. After that it continues with separate scenarios, two of them introduced only by a comment and the "Friends only" one only by a blank line. The first adds "player*" friends and expects five notices with the rest summed up, then removes one friend from the list. The second finds the "Friends only" checkbox, uses the player pane and its menu, and finally clicks the checkbox off. The third stores thousands of patterns through `storeList` and `friendsEdited(true)` and waits for rows to be marked in later turns of the event loop. A failing `QCOMPARE` early on hides everything after it, and the test name says nothing about which part broke.

I'll split it at the points where those comments and that blank line already sit. Each scenario becomes its own private slot, declared after `friends()` in the same order. The two with comments keep them as the slot's header, and the "Friends only" slot gets a header taken from what the `friends()` comment said about it. The comment on `friends()` shrinks to what it still covers. Splitting along the existing scenario boundaries keeps the assertions unchanged, so coverage stays the same and only the reporting improves. A data-driven test would be the other obvious shape, but these scenarios differ in their steps, not just their inputs, so separate slots fit better.

The risk is hidden coupling. The later scenarios were written to run after the earlier ones in one fixture. The summing-up part reads the reopened store's friend list, and the friends-only part probably expects a friend on a server already. I need to check what `init()` and `cleanup()` reset between slots, such as the harness, store, browser and notifier. Where a new slot leaned on state left by an earlier part, it may need its own setup, or the slots must keep their declared order. The friends-only part already clicks its checkbox off at the end, which helps leave the browser clean.

After the split, each new slot should pass when run on its own by name, not only in the full run. That shows none of them silently depends on a predecessor. The notifier count, the remaining friend list after removal, and the marking after the event-loop turns should stay pinned exactly as before.